In 32-bit builds, the progress percentage pulls the compiler's 64-bit division support routine into the program. Like the other recent trims, the program should stop depending on it. The percentage must stay the same rounded 0–100 value, including for files larger than 2 GB.

Today Percent computes (done * 100 + size / 2) / size on int64_t. On a 32-bit target that division becomes a call into the compiler's helper, which is extra code we are trying to keep out, alongside the floor, vsnprintf and writable-template removals. The system's MulDiv already does a rounded multiply-and-divide with a wide intermediate, but it takes int arguments. So I scale size and done right by one bit together until size fits in 31 bits (at most 0x7FFFFFFF). This keeps the ratio almost exactly and costs negligible precision for a percentage. The old formula could also overflow on done * 100 for huge values; MulDiv's intermediate avoids that.

For edge cases, I keep the size <= 0 rule unchanged. I return 100 up front when done >= size, so MulDiv never sees done above size. I return 0 when done <= 0, where the old code could produce a negative result for negative done. MulDiv rounds halves away from zero, which matches the old half-up for positive values. Tests should pin down exact halves (1 of 200 gives 1), done equal to or above size, zero and negative done, and sizes above 2^31 with done near both ends.